The message dialog builds its warning, error, information and question icons itself. It asks the Qt style for a standard icon, renders a 32×32 pixmap, rescales it if the size comes out wrong, and converts it to a 32-bit bitmap inside the image control. Other parts of the program need the same stock pictures, possibly at other sizes such as 16×16, and would have to repeat this Qt-specific code. The dialog should get its icons from the platform layer's shared stock-icon source. The icons should look the same as now, and the dialog file should no longer include the Qt style or icon headers.

Right now a local function, StockIcon(TMsgDlgType), maps the dialog type to a QStyle::StandardPixmap. It fetches the icon through QApplication::style(), takes a 32×32 pixmap at scale 1.0, and scales it smoothly if the size is off. For mtCustom it returns an empty QImage. TDlgImage then converts whatever it gets to ARGB32 and wraps it with TBitmap::FromImage as pf32bit. So this file holds style lookup, sizing and pixel-format conversion that belong in the platform layer beside Screen and Label.

I'll move that work into a platform StockIcons unit. It offers StockIcon(TStockIcon kind, int size) and returns a TBitmap that is already pf32bit. The dialog keeps only the mapping from message type to icon kind, in a function I'll rename DialogIcon so it doesn't collide with the platform StockIcon. Warning, error, information and confirmation map to siWarning, siError, siInformation and siQuestion. mtCustom breaks out of the switch and returns an empty TBitmap, as it returns an empty picture today. The call passes no size, so the platform function probably defaults to 32. I need to check that default, because the dialog layout assumes 32×32.

Because the bitmap arrives ready to use, TDlgImage's constructor takes it by value and moves it into picture_, with no conversion of its own. Its Paint stays as it is. The QIcon and QStyle includes can go. QApplication and QScreen stay, since other code in this file may still need them, which I should confirm. The call site in CreateMessageDialog changes only to call DialogIcon. It still runs only when L.HasIcon is set, so the empty custom bitmap reaches the image only when the layout wants an icon.

The platform tests should check that each of the four kinds, at sizes 16 and 32, produces a bitmap whose width and height match the size asked for and whose pixel format is pf32bit. That pins down the size guarantee the old rescale gave and the format the old conversion gave. Icon appearance depends on the style, so the tests shouldn't compare pixels.